The sources are laid out inconsistently. Include order, trailing-comment alignment, empty loop bodies and line breaks in long signatures all vary from file to file. I want one consistent layout across the project so that future changes show only real edits and no stray whitespace churn. Behaviour must stay exactly the same.

This file, part of a platform layer in namespace plat, has three layout slips. First, its standard includes are not alphabetical: cstring sits before cstdint. Second, the trailing comments on kWriteBudgetMs and kDrainBudgetMs start one column earlier than those on kPartialReplySliceMs and kMostVmin. Third, Nap's EINTR retry loop around nanosleep has an empty body split over two lines. Other files have the same kinds of slips, plus signatures and calls broken at a narrower width than the rest of the project uses. Fixing them by hand one at a time would drift again, so I'll reformat every file under a single formatter configuration: sorted includes, aligned trailing comments, empty blocks kept on one line, and a wider column limit.

Nothing semantic moves. The constants keep their values, and Nap still retries nanosleep while it fails with EINTR. Swapping cstdint and cstring is harmless because neither header depends on the other. No new test is needed. The existing tests should pass untouched, which is the real check. A formatting check in the build would probably pin the layout, but that still needs a look.